When the application's registry settings under HKEY_LOCAL_MACHINE\Software do not exist yet and two processes start at the same time, one of them can fail to get its settings key. It finds the company key already there but not the profile key below it. Creating the settings key must work reliably even when processes race on first run.

Right now GetAppRegistryKey opens HKLM\Software, then tries to open m_pszRegistryKey. If that open fails, it creates the company key with one RegCreateKeyExW call and then creates m_pszProfileName under it with a second call. Between those two calls there is a short window where the company key exists and the profile key does not. A second process running at that moment succeeds in opening the company key and takes the else branch. That branch only calls RegOpenKeyExW for the profile name, not a create, so it fails and hAppKey stays unset.

I could make the else branch create instead of open. But the simpler fix is to close the window itself: RegCreateKeyExW accepts a multi-level path and creates any missing intermediate keys. So I build "company\profile" as one path and create it from hSoftKey in a single call. That also means hCompanyKey is not opened on this path anymore. The cleanup further down in the function probably closes hCompanyKey, so I need to check that it still tolerates the handle being unset. A test should pin that two concurrent first-run callers both end up with a valid app key.